Validation refusals in the transform dialogs embed hard-coded English nouns such as "Copy No.", "The move distances", "The angles", "The size factor" and "Each scale factor" as message arguments. The message templates are catalogued and can be translated, but these inserted nouns cannot, so a translated refusal still contains English fragments. Every field name shown in a refusal should come from the message catalogue, so that these errors are fully localisable.

Today `validate(TransformSeriesArgs)` and `validate(TransformArgs)` call `refused` with a catalogued template (`msg::kWholeNumberRange`, `kMustBeFinite`, `kMustBeNonZero`). The subject noun is passed as a raw string literal. Numeric arguments like "2" and "10000" are fine as plain text. The nouns, though, skip the catalogue, so translation stops at the template. I'm giving each noun its own catalogue entry and passing it with `Status::textDetail`, so the noun is looked up like the template is. The other option is to translate the literal at the call site. That would fix the rendered language too early, when the status is built, rather than when it is displayed. It would also not match how the templates are already handled.

The same pattern runs through the other validators: surface step, extend, revolve, pipe, rail, helix, divide, offset and the rest. All of them should move together so no English nouns remain. Each new noun constant, such as `kNounCopyNo`, `kNounMoveDistances`, `kNounAngles`, `kNounSizeFactor` and `kNounEachScaleFactor`, needs a catalogue entry whose default text matches the current literal. Then English output stays unchanged. The checks and bounds themselves stay as they are. Tests should pin down that the English refusal text is unchanged for each failing case. They should also check that the noun detail resolves through the catalogue and is not stored as literal text.